On a static cursor with SQL_CONCUR_VALUES and bookmarks turned off, I update a row with SQLSetPos(SQL_UPDATE), clear my bound buffer, and then refresh that row with SQLSetPos(SQL_REFRESH). The refresh should give back the value my own update wrote. A static cursor's copy of the result set is supposed to reflect the cursor's own changes whether or not bookmarks are enabled. Users who refresh after updating, to check what got stored or to reload a cleared buffer, should never see stale data. This case needs a regression test.

The existing RefreshOfAStaticCursorKeepsItsCopy test checks that a static cursor's refresh returns its cached copy, and judging by the new test's comment it does so with bookmarks enabled. A nearby case is not covered: the cursor itself changes a row through SQLSetPos(SQL_UPDATE), and no bookmark column is bound. In that configuration the refresh path probably finds rows by position rather than by bookmark. So it needs a look whether an update also writes into the cached row the refresh reads from, or whether the refresh returns the value fetched before the update.

The test binds only column 2 (name) and leaves out column 0, so bookmarks are not in play. Before binding, it runs through the standard static, values-concurrency, rowset-array setup on a three-row table via MakeTable(3), and after binding it fetches the first rowset. SetName(2, "mine") writes the new name into row 2's buffer, and SQLSetPos(SQL_UPDATE) sends it. Then I clear names[1] to an empty string. Without that step, a refresh that did nothing would still pass, because the buffer would already hold "mine". Next comes SQLSetPos(SQL_REFRESH) on row 2, and I expect names[1] to equal "mine". I also require SQL_SUCCESS rather than just a successful status on both SetPos calls, so that a warning, such as a row-value mismatch, counts as a failure.

If the test exposes a stale cache, the fix belongs wherever SQL_UPDATE handles a static cursor. After a successful update, it should write the new values into the cursor's stored copy of that row. Re-querying the server on refresh would be the wrong fix, because it would undo the keep-its-copy behaviour the neighbouring test pins down. The test is parameterised like the rest of the SetPosChanges suite, so it runs for every parameter the suite uses.